The calculation helpers that answer questions about the T1 return (age, birth month, immigrant or emigrant status, proration, bankruptcy days, deceased status, spouse situation, self-employment income, full name and address, income thresholds) and about T4 slips currently work out their own answers from raw field values and a hard-coded tax year. Some are stubs that always return zero or nothing. The return form already knows these rules, so the answers can drift from it. The helpers should give the same answers the form itself gives, and still behave sensibly for a null or generic form.

Today each helper in CalcForms reads raw values off a CTaxData_Form and applies its own rule. Ages come from subtracting the birth year from a file-local constant of 2025. Immigrant and emigrant status compare the entry or departure year with that same constant. T1BankruptDaysInTaxYear always returns 0, and T1GetIncomeThresholds leaves the list untouched. The spouse questions and the full name go through T1Fields. The address is just street and city joined with a comma. T4ContainsIndianItem reads amount 71 by bare number. Self-employment income sums five hard-coded line numbers, counting each one only when it is at least 0.009.

The underlying problem is that the rules are duplicated. The typed return class, TaxData_T1New, already has GetAge, GetBirthMonth, IsImmigrant, IsEmmigrant, shouldProrateAsImmigrant, GetBankruptDaysInTaxYear, IsDeceasedForEfileReporting, HasSpouse, CanClaimSpouse, IsWidowedInTaxYear, GetSpouseAge, getSelfEmploymentIncomeWithoutLoss, ConstructFullName, GetFullAddressWithoutPostcode and GetIncomeThresholds. The T4 slip class has containIndianItem. Whenever those rules change, the calculation side quietly disagrees with them, and it gives outright wrong answers wherever it only has stubs.

One option is to keep the raw-field code and just fix it up: replace the constant, fill in the stubs, and so on. That would still leave two copies of every rule. Instead I will add a small asT1 cast and have each helper defer to the typed object whenever the pointer really is one. For values that only need a date or an amount, I will keep a fallback for generic forms. That fallback should still use the typed class's own pieces: TaxData_T1New::TaxYear in place of kTaxYear, AgeAtYearEnd in place of year subtraction, SelfEmploymentLines in place of the literal list, and TaxData_Slip_T4::BOX_71 in place of 71. Then even the fallback follows one definition. The self-employment sum will use Amounts::PositiveOrZero. I still need to check that it keeps the same small-amount cut-off as the current 0.009 test. I also need to confirm that AgeAtYearEnd returns 0 for an invalid date, the way the current code does.

There are edge cases. A null pointer must still give 0, false or an empty string everywhere. T1DeathMonthInYear loses its early return, but it handles null through an empty QDate, so the result is the same. The spouse questions, the address, bankruptcy days and the thresholds have no sensible raw-field version. For a form that is not a T1 they will return false, empty or nothing, which is a real change for the spouse helpers, since they used to work on any form. Anyone calling these helpers with a non-T1 form probably needs a look. GetFullAddressWithoutPostcode takes an argument, and I pass 0. I should confirm what 0 selects, and wrap the result in QString because it may come back as a CString.

Other files must change too. The field-id header should include TaxData_T1New.h instead of OtherFormFields.h and T1Fields.h, with its T1 ids taken from the typed form. This file then needs CString.h, Amounts.h, and the T1 and T4 headers. Every remaining use of T1Fields here has to go.

For tests, I want typed T1 and T4 objects to give exactly what their own methods give. That includes age, birth month, death month in the tax year, immigrant, emigrant and proration status, non-zero bankruptcy days, a filled threshold list, spouse flags, full name and address. A generic form with only raw dates and amounts should get the same age, birth month and self-employment totals as a typed one. Every helper should return its neutral value for null. Box 71 just under and over the cut-off should flip T4ContainsIndianItem.